Several test fixtures each carry their own copy of the steps that open a working map file as the current map and then close it again. The copies can drift apart. Test setup should open and close the current map in one shared way, so every fixture behaves the same.

Right now this fixture's OpenFile builds a TZmd with make_unique, opens its WorkFile from the path, calls SetCurrentMap with it, calls LoadMap, and sets Index.MapOpen to true. Close clears the current map and resets the pointer only if zmd is set, then sets MapOpen to false. At least two other fixtures repeat the same sequence almost word for word. One of them also sets zoom and view centre after opening. That same one also clears its windows before closing. I want one shared support helper that opens a path as the current map and returns the owning pointer, and a second helper that takes the pointer and tears it down. Each fixture then keeps only its own extras.

The close helper has to tolerate a null zmd, just as the old guard did, because Close runs from OpenFile before anything is open. This fixture still sets Index.MapOpen to false itself after the call, so that part of the state stays visible here. I'd still need to confirm whether the open helper sets MapOpen to true; it should, since the inline code did. The fixtures that use this should pass as before. Reopen calls OpenFile again, so a Reopen test that sees the bytes on disk confirms the close-then-open round trip still works.